When a data table has a bad number, the error only says "'x' is not a valid floating point value", with no line or column, so the user has to hunt for it. A header column whose name merely begins with "Class" gets a misleading count-of-attributes message. Errors should point to the exact line and column, and the header problem should name the offending column.

Today intake parses each attribute field and the class field with a bare StrToFloat, so an EConvertError carries only the field text. In the header, the attribute names are derived by stripping ",Class", so a column like "ClassX" silently loses letters. Downstream that shows up as "The header names 1 attribute(s) (AX) for 2 attribute columns", which never names the real culprit. I want number conversions to go through a helper that takes the line number and 1-based column and rethrows as EConvertError prefixed with "Line N, column C: ". That keeps the exception type callers already catch. classOf needs the column too.

For the header, I'll check every field after the name column right after parsing it. Any name beginning with "Class" other than exactly "Class" gets rejected by column number. A header with no attribute column gets its own message, and an empty table gets one as well. One trailing empty line should be dropped rather than failing. In these tests, the bad apply case must read "Line 4, column 3". The build "ClassX" case must now report column 3 and still write no .MOD file.